If the program is killed while it is writing a journal entry, for example by SIGKILL or a power loss partway through a flush, the next run has to be able to offer the last complete version of that entry. It must not lose the entry, hand back a torn body, or set the file aside as damaged. An entry whose writer is still alive must never be offered as left over.

JournalWriter writes the entry built by its callback on each Touch and Flush. LeftEntries then reports entries whose writers are gone. What is not yet covered is the case where the writer dies in the middle of a write. If a flush rewrites the file in place, a kill between truncate and write leaves a half-written or empty body. The next run would then either drop the entry or flag it as ".damaged", and either way the user's text is lost. The write probably needs to go to a temporary file that is then renamed over the old one, so that a reader always sees one complete version. How the writer marks itself as alive also needs checking, because the liveness check has to survive the process vanishing without running any cleanup.

Testing this with an in-process fake would not be honest, since destructors and exit handlers would still run. So I fork a child that loops forever, rewriting a body of the form 第N稿 with N growing on each pass. The child signals through a pipe after its first flush. Once the parent has that signal, it checks that LeftEntries("42") is still empty, because the writer is alive. It waits about 200 ms and sends SIGKILL, so the kill very likely lands in the middle of a write.

After reaping the child, the test should pin down four things: exactly one left entry, the same id as the one written, a body that begins with 第 and ends with 稿 (a whole version rather than a fragment), and no file in the folder with ".damaged" in its name.